The regression test that runs every saved data file cannot be built for Windows today. It uses fork, waitpid, signals and other POSIX headers unconditionally, and Windows has none of them. This blocks the Windows build of the test suite, which the rest of the project is being brought to. On Windows it should compile and still check the same outcome: each file ends as completed or failed, and never as declined. The POSIX behaviour stays exactly as it is, with one child process per file so that a crash or hang is reported for that file alone.

At present `run_in_child` forks for each regression file. The child builds a `scripted_platform` and `run_options` with the file's bytes as `KGA.DAT`, runs `run_calc`, and calls `_exit` with 10 plus the status. The parent polls with a time limit and reads a signal or exit code. It then maps that code in a switch: completed or failed gives an empty string, declined gives a message, and anything else gives "exit code N (a sanitizer report?)". None of this compiles on Windows, and the POSIX headers are included without any guard.

Windows has no fork. I could rebuild the isolation with CreateProcess by relaunching the test binary under a special filter, but that is much more machinery than the need justifies. On Windows I will run the file in the same process instead. A crash then ends the whole test program, and a hang is left to the time limit of the script that runs the tests on Windows. I'll say that in a comment so nobody expects per-file isolation there. The signal, wait and unistd includes go behind `#ifndef _WIN32`.

To keep the two paths from drifting, I'll pull the body of the child into `run_one`, which returns the run status as an int. I'll also pull the switch into `fault_of`, which takes a run status rather than an exit code. The POSIX parent passes `WEXITSTATUS(status) - 10`, and the default branch adds 10 back so the text still shows the real exit code. A sanitizer exit of 1 therefore still reads "exit code 1". The Windows `run_in_child` is just `fault_of(run_one(file))`. On that path the default branch can only be hit by a status value outside the three known ones, so the wording matters less there.

Other test helpers are being made portable along with this, such as the exit-status and file-path handling, but this file only needs `read_file`, which already takes care of paths. The test itself stays the same. On POSIX every regression file must still end completed or failed, with hangs and signals still named per file. On Windows the same assertion must now build and pass.